Program code can write the grid's cells in several ways that overlap: through the grid, through the model that Model() hands out (cells, counts, restored counts, batches), or through the writable store that a bulk update exposes. None of this is written down, so it is unclear which way program code is meant to use. It is also easy to change row or column counts behind the model's back. I want the grid to be the only way program code writes. Each way in should be documented: what it is for, when its writes are reported, and what it must not do. The comments should also say clearly that the model's row and column counts differ from the grid's.

Today CellModel makes a lot of its write side public. SetCell, SetColCount, SetRowCount, RestoreCounts, BeginBatch, EndBatch and BatchStore can all be called by anyone who holds the pointer from TextGrid::Model(). TextGrid::BulkUpdate also has a Store() that returns the mutable CellStore, and EditCells is built on top of it. So program code can write the same cells by at least three routes. Only the grid-level ones are the intended API. The store route is also the one where counts can be changed without the model hearing about it.

The root problem is that the intended route is enforced by nothing, not even a comment. I want to move the model's write members into its private section and make TextGrid a friend. Then the grid can keep delegating to them, and the rest of the code must go through the grid. BatchStore goes away. BulkUpdate loses Store(), so a bulk scope no longer hands out the store at all. EditCells then reaches model_->store_ directly, through the friendship, and passes it to work. That keeps "work gets the CellStore" as the one place where raw store access is handed out, with its rule stated next to it: work must not change the counts. The BulkUpdate inside EditCells can be const now, since nothing is taken from it.

I considered a few alternatives. I could drop BulkUpdate and leave only EditCells. But the file reader writes through its target with SetCell, SetRowCount and SetColCount, and it never sees the store, so it needs a scope rather than a callback. I could keep BulkUpdate::Store(). But then a second door to the mutable store stays open, and closing that door is the whole point. A passkey type or moving the members into TextGrid would work too, but friend is the smallest step: the model keeps its journal and refresh logic where they already are.

setData stays public, as in the Qt base class it overrides. Its comment should say it is the view's own way in, for the cell editor and its Escape, and not the program's. ReportPending stays public, since callers use it before a modal box inside an open batch. I also want to add comments next to rowCount/columnCount and next to TextGrid::RowCount/ColCount. The model counts data rows and columns only, and the grid counts the fixed ones too. That difference is easy to trip over. At the top of the file I'll describe the three ways: SetCell, EditCells and BulkUpdate. For each I'll say when its writes are reported. For SetCell that is at once, or when an enclosing BulkUpdate ends. For EditCells it is once, when work returns or throws. For BulkUpdate it is when the outermost scope ends, while counts are reported as they change. All of them are recorded in the history the same way.

Outside this file, every caller of Model()->SetCell, the model's count setters, RestoreCounts, BatchStore or bulk.Store() has to move to the grid's calls or to EditCells. The compiler will find them all. RestoreCounts is probably used by the history's undo path, which likely goes through the grid already, but that needs a check. The file reader's target should already be using the grid's setters inside a BulkUpdate, and I'll confirm that as well.

Tests should pin down the following. An EditCells that writes many cells is reported as one refresh, and it still ends its batch when work throws. A nested BulkUpdate reports its cell writes only when the outermost scope ends. SetCell outside any batch is reported at once. Writes through each route land in the history alike, so undo and redo restore them.